Preference lookups are written as bare strings at every call site, and the spellings drift: the admin address is read as "Admin_Email" in some places and "admin_email" in others, and nothing catches a misspelled or miscased name until it quietly misbehaves at run time. I want every preference read and write in this file, and across the codebase, to go through one shared, checked set of names, so that a wrong name fails to build instead of silently returning nothing.

In this file AdminAddress reads "Admin_Email", ExceedsCanSpamScore reads "Can_Spam_Score" twice (once through GetInt for the greater-than-zero test, once through GetNumber for the comparison), RulesText checks "Spam_Action" against "Attach", and CreateSpamTrapReportEmail picks its closing sentence from "Spamtraps_ReportToDBs". Elsewhere the same admin address is read as "admin_email", so two spellings already coexist. Whether the store ignores case needs a look; if it doesn't, one of those reads is wrong today. The root cause is that the key is just text, so the compiler can't help. Instead of keeping strings and adding a normalizing helper, I'd replace them with named identifiers resolved in one place, so each preference has exactly one spelling and a typo is a build error.

Here the change is mechanical: swap each string for its identifier, collapsing both admin spellings onto one. The Can_Spam_Score pair must keep using the same key for both reads so the threshold check and comparison stay consistent. Every other module that reads prefs (email sending, Winnow updates, logging, message size and relay checks) needs the same treatment, including Set calls such as the last-archive day and Winnow update times. A test should pin that each identifier resolves to the stored value the old string did, in particular that the admin address comes back identical from every former spelling.